Idle pool workers give up spinning and go to sleep too soon. Each idle worker makes a fixed 32 search passes with a yield between them, which can end in microseconds. Parallel loops arrive one per tree node, often only a fraction of a millisecond apart. Workers are therefore usually asleep when the next loop arrives, and waking them on a virtual machine can cost about as much as a small node's whole pass. Idle workers should stay available across these short gaps.

In wait_for_task, a worker reads pool.epoch and then runs idle_passes (32) rounds of sched_yield followed by find_task before it moves on to sleeping. How long those rounds last depends entirely on how fast sched_yield returns. On a lightly loaded machine it returns almost at once, so the spin covers far less than the gap between successive loops. The worker sleeps, and the next loop pays for a wake-up. That wake-up can take a few hundred microseconds on a VM, which is comparable to the work of a small node.

I want the spin bounded by time as well as by count. I take a steady_clock timestamp when each idle round begins and keep looping while either fewer than idle_passes passes have run or less than idle_spin (2 ms) has elapsed. Keeping the pass minimum means a heavily contended host, where each yield is long, still gets its full 32 searches. Raising the count alone would not work, because a count cannot describe a span of time that varies with the scheduler. The timestamp is reset each time the outer loop comes around, so every idle period gets its own budget. The cost is some extra CPU burned by idle workers, capped at about 2 ms per idle period. A test should check that a worker sleeps only once both the pass minimum and the time minimum have run out, and that a task posted within that window is picked up without a wake-up.